In BVollClick, VollsystemEntwickeln(s, lauf_.Alle13er) is written out in two places: once to fill the grid and once, in the else branch, only when the system is too large to show. The two calls could drift apart. The full system should be developed once, whatever its size, and the handler made easier to read, without changing what the user sees.

Right now BVollClick picks a branch on s.N >= TabellenGrenze. When the system is small enough, it calls VollsystemEntwickeln(s, lauf_.Alle13er) and passes the result straight to reihenInG1. Then it writes the quota factors if lauf_.mitSpieltag is set, builds the table structure and runs RestarbeitenA(true). When the system is too large, the else branch calls the same function and throws the result away. Probably the call is still needed there for its side effects. Either way, every path develops exactly once, so the same call sitting in two branches only invites them to drift.

I will call VollsystemEntwickeln once, before the branch, store the rows in a const std::vector<Tippreihe>, and hand that vector to reihenInG1. With that, the else branch goes away. The call still happens once per click on both paths. The call now comes before zuViel is worked out, but that does not matter, since zuViel is worked out from s.N, and nothing the call returns feeds into it. Pzuviel and LReihen still get updated as before. A test should check, for N below and at or above TabellenGrenze, that the grid contents, Pzuviel's visibility and the LReihen text are unchanged.